Two error strings in the language-file code look like typos: CannotRead has a double space, and the "no name" save message ends with a trailing space. Someone may "fix" them and break callers that tell the two failures apart. The comments should say these spellings are deliberate.

CannotOpen and CannotRead differ only by the double space after "Invalid". The existing comment just says "Two spaces" and names the case, a file that opened but could not be read. It never says the spacing matters, so a reviewer is likely to collapse it into a single space. That would make the two messages identical and lose the only thing that tells an unreadable file from one that never opened. The failure string in saveLanguageText for an empty fileName has the same risk: "It cannot be saved. " ends with a space that looks accidental.

I am not changing the strings or adding an error code here. Callers, and probably tests, may compare these exact texts, so any change to wording or spacing could break them, and that needs a separate look. I only expand the comment on CannotRead and add one above the empty-name return, both saying the exact text is intended. Behaviour stays the same. Any test should still pin the exact strings, including the double space and the trailing space.